Every desktop notification from Quillory looks the same today. A scheduled message that failed for good, or one that cannot go because its template is missing or damaged, pops up and disappears like routine news, so the user can easily miss it. Such failures should be shown as critical and stay on the desktop until dismissed. Ordinary notices should keep their normal urgency and expire as usual.

Right now INotifier::Notify takes only a summary and a body. COutcomeRecorder sends every notice through it the same way, whether a send failed, a template is missing or damaged, or messages were due while Mail Host was not running. The desktop notifier therefore has nothing to tell a failure apart from news, and the server treats each one as transient. I want the caller to state urgency explicitly. I'll add an urgency parameter that defaults to Normal, so the existing callers and the late-or-skipped summary stay unchanged. COutcomeRecorder passes Critical at the failure and template-missing or template-damaged sites. That way the notifier doesn't have to guess importance from the summary text, which would be fragile. The notifier maps Critical to urgency 2 with timeout 0, meaning it never expires, and Normal to urgency 1 with timeout -1, meaning the server's default.

The recorder header has to include INotifier.h instead of forward-declaring it, because the enum is now used in its declarations. Any other INotifier implementations, such as test fakes, probably need the new signature too. The test that captures what reaches the session's notification server should check urgency and timeout for both notifications: 2 and 0 for the failure, 1 and -1 for the news. The manual SendTwo test should send its first notification as Critical.